The tool needs to keep a run history as JSON lines in a per-user place on Windows, under LOCALAPPDATA in an fwtool folder. Every entry must land whole, on its own line, even if an earlier run crashed partway through a line, and the folder must be created when it is missing. Writing output files is also inconsistent today. We want one clear rule: a new file never silently takes the place of another one. Depending on the case, the write either refuses, picks a numbered free name, or replaces the program's own file whole. No temporary files may be left behind.

Today the host layer offers `RenameNoReplace` and `FlushToDisk`, and the backup path builds on them. It writes the bytes to a `.part` file, flushes, and renames onto the final name only if that name is free. The tests pin this down. One renames a `.part` file, checks that an occupied target keeps "old", then renames onto a free name. The backup test checks that no `.part` file stays behind. Every caller that wants a new file has to repeat this sequence itself. None of them has a way to choose a numbered name instead of failing, or to replace a file the program owns.

I want a single host service, `WriteNewFile`, that takes the path, the bytes and a `TakenName` policy. It returns the name actually written and an error string. Refuse fails with "exists already" and leaves the existing file untouched. Number picks the next free name with a suffix before the extension, so kept.bin becomes kept-2.bin. Replace swaps the program's own file in its own folder for the new bytes in one piece. The policy lives in the call rather than in each caller, so the history, backups and any future outputs share one tested behaviour. Keeping rename-from-`.part` as the public contract would leave numbering and whole replacement for every caller to build again. So the rename test goes. The `.part` check in the backup test also goes, because the temporary name becomes an internal detail. The assertion I add in the `WriteNewFile` test is stronger: after a successful write there are exactly the files expected and nothing else. The backup's own message, the path followed by " exists already", stays as the test states it.

For the history I need `AppendLine` and `DefaultHistoryPath`. The path is LOCALAPPDATA joined with fwtool and history.jsonl. The test compares these as `fs::path` values so separators do not matter. `AppendLine` has three jobs. It creates missing folders. It adds a trailing newline when the text lacks one, so "third" still ends its line. If the file does not already end in a newline, it ends the broken line first. That last case is the crash case: a run that died mid-write leaves "cut sh", and the next entry must not glue itself onto it. A reader can then drop one bad line and keep the rest.

The `OpenNewFile` test drops its explicit fflush and `FlushToDisk` calls and just closes the file. That test is about refusing an existing name and writing binary without CR. Whether `FlushToDisk` remains public, or moves behind the new write, still needs a look across callers.

Other tests are moving at the same time. Shared fixtures such as the byte `Pattern` and a sim unit base class replace local copies, and backups without a name now go into a backup folder. So I should check which callers of `RenameNoReplace` remain and move them to the new service.

The tests should pin down the following. Refuse leaves the old bytes and reports "exists already". Number yields exactly kept-2.bin with the new content. Replace puts "new" into kept.bin. The folder then holds exactly two entries. Appends create the "made" folder, repair the cut line, and produce "first\ncut sh\nsecond\nthird\n" byte for byte.